When the service is shutting down while an FTP upload is running, the upload keeps going until the file is fully sent or times out, so shutdown stalls. The FTP send should notice a stop request, end the transfer promptly, leave the file marked as unsent (status -1) for a later run, and not add extra waiting on the way out.

Today FtpSendFile builds a TDmFtpBK, and that module has no way to learn that the service wants to stop. Once curl_easy_perform is under way, nothing interrupts it. After a failed upload, Disconnect on the unconnected path also sleeps for DisconnectPause, which adds delay at exactly the wrong moment. The exporter already has StopRequested but does not check it between files, and a single large file still blocks. I'll give FtpSendFile an optional stop query that defaults to empty, so current callers compile unchanged. TDmFtpBK stores it and hands it to TFtpClient in Connect. The client asks the query from curl's progress callback, which curl calls at least once a second even while waiting, and answers CURLE_ABORTED_BY_CALLBACK with a clear message. I chose the callback over checking only between calls because the callback is the only thing that reaches inside a running transfer.

After a stop, Upload records stopped_, and Disconnect skips the pause when it is set. Status stays -1 and the file keeps its temporary name, with no rename. A test should stop in the middle of an upload and check that the final name is absent and the status is -1.